Every settings or mailbox write is noticeably slow because of how the data-folder lock records its holder. Writes should no longer pay that cost. A list read from a missing file should also stay current once its reader has created that file empty.

Today `DataFolderLock::take` truncates the lock file and rewrites the holder description, and `release` truncates it again before closing. A file that is truncated and then rewritten gets flushed by the file system when it is closed, so every locked write pays for that flush. Instead, I write the description in place, padded with spaces to a fixed 256 bytes ending in a newline, with no truncation on take or release. `readHolder` already trims, so the padding is harmless. A long description is cut to fit, which could split a UTF-8 character. Because nothing is cleared any more, an old description stays in the file after release, and the comment on `readHolder` needs to say so.

In `ListedFile`, a stamp taken of a missing file (size below zero) should match the empty file its reader creates. I put that rule in one `unchanged()` helper that `isCurrent` and `hold` both use. In the test, `ServerSettings::write` takes the lock on the `★MailData` folder, so `serverWrite` has to create that folder first.